When a record is edited from the catalogue table while the main window has unapplied values typed into edits or ticks of the shown entry, the main window refreshes and wipes those typed values. Typed but unapplied values should survive, unless the table changed that very field.

EditRecords runs the change on scratch_ and records it as one step through RecordStep. If the bytes of the shown entry differ afterwards, it calls ScrollBar3Change, so the window shows what is stored, as after an undo. That redraw puts the stored value back into every control. Anything the user typed and has not applied is lost, even when the table only touched some other field, such as hp, while the user was typing in Edit2. I want to take the typed values before the step and put them back after the redraw. A typed value is a QLineEdit or QCheckBox on the selected entry where ShowsValue is false for the field's stored value. I keep the stored value with each one. On restore I skip any control whose field now stores something different, because there the table's new value should show. Entries of kind None give nothing. I take the values before RecordStep because its change to records probably alters what is stored.

I declare TypedValue, TypedValues and RestoreTypedValues in the form's header. A test in the catalogue test should type 77 into Edit2, then set hp to 251 through the table. It should check that Edit3 shows 251 and Edit2 still shows 77, and that the undo restores hp to 250.